When older quotations are copied into the current file, the line copy decides which numbers the current file already "holds lines of" by taking every distinct quotation number in 見積書. That set can be wrong. It can include numbers the file holds only a header for, so older lines under such numbers are judged against lines that do not exist. It also costs a second read that repeats what the held-back check has already worked out. The line step should use exactly the numbers whose current quotation has lines, taken from the same decision the rest of the copy uses.

Today `LineKeys` has its own `load` step. It runs "select distinct 伝票番号 from 見積書" on the current database and fills `held_`, whose comment says it holds the numbers the current file holds lines of. The `find_` statement filters on 伝票区分 and 行番号 with `is`, so those columns can probably be null. If so, the table may also hold rows that are not lines, and a number with only such rows still lands in `held_`. I still need to check what `find` does with that set exactly. Either way, `held_` can hold numbers the file has no lines for, and that skews how older lines under those numbers are matched.

`QuotationsHeldBack` already walks the current quotations by number, and each entry carries its `lines`. So the correct set is at hand there: the keys whose `lines` is not empty. My plan is to have that function fill a pair of sets, all held numbers and those with lines, and to pass the second into `LineKeys` in its constructor. `LineKeys` then keeps a const reference, drops its `Database&` member, and loses `load`. I prefer this to fixing the SQL with a 行番号 filter. That would still be a second, separate read that could drift from the held-back decision, and a single source keeps the header, line and left-out logic in agreement.

The reference member is only sound if `held` outlives `lineKeys`. Both are locals of `copyBoth`, and `held` is declared first, so that holds. Callers of the old set move to `held.all`. In `copyBoth`, both the `leave` lambda and the line check test `held.all.contains(n)`, so their behaviour stays the same: a number the current file holds is still "decided before". The load condition drops `lineKeys.load(error)` and keeps `headerKeys.load`. The declaration in the header and the signature of `QuotationsHeldBack` change to the new struct, and `held = HeldNumbers()` resets both sets. Any other caller of `QuotationsHeldBack` would need a look.

Nearby, `collectOld` builds the fields it reads as `p.keys` plus customer and date. For lines, the keys probably already contain those two, so I am making it append them only when missing. That avoids asking for the same field twice.

Edge cases to test:
- A current quotation that has a header but no lines: older lines under its number must be treated as under a number the file holds no lines of, and that number must still count in `held.all` for the left-out logic.
- A number with lines: matching against existing lines must be unchanged.
- An empty current file: `withLines` stays empty and the early return still leaves `held` reset.
- A line rule whose keys include customer and date: the old rows are read without the fields being duplicated.